The worked steps for the traffic problems (distance, speed and time, and price increases and decreases) show only the window's 15-digit decimals. A pupil who types 1/3 sees a long decimal and no fraction. Exact results such as 10/3 hours appear only as rounded decimals, and a time in hours is never put into hours and minutes. Prices with fractions of a cent are not rounded to the cent, and the steps never check the answer. The steps should read the way a pupil's book does, so they can be followed and checked by hand.

Today motionWorking and priceWorking turn every number into text with shown(), which is the window's resultText. A given value is written as "S = 100", or as "S = typed = decimal" when the typed text differs. The result line is "T = a / b = x", with every number as a double, and the price figure labels use shown(change.newPrice) and shown(change.amountShown). That is correct but thin. A third comes out as 0.333333333333333 with no 1/3 next to it. Where the window's last digit was rounded, nothing tells the pupil. And the steps never show the result going back into the formula.

The cause is that the steps work from the doubles, not from what was typed. The value entry already reads a fraction or a mixed number exactly, so I can rebuild the exact value with Rational::ofText(given.typed) and do the arithmetic on rationals. The statistics and algebra workings already write exact values this way. The statistics shared helpers cover equalsExact, exactText, exactForNote, powerOfTen and written, so I reuse them instead of writing a second formatter. I considered carrying the rationals in from the entry code, but that would change signatures in other files. The typed text is already in Given, so reading it again here is the smaller change.

For motion, the exact result is ea / eb, or eb * ea for distance. After the result line I say how the window's display differs: a rounding note when shown(exact.toDouble()) does not match the window, otherwise a power-of-ten note. For time, I turn hours into "h min s", using "=" when the seconds come out whole and "≈" after rounding to the nearest second, half up. I skip this when the hours are whole, less than a minute, or more than 100000, since those are either trivial or absurd to read that way. Each case ends with a check sentence, but only when all three values have a short exact form. Otherwise the check would just repeat decimals.

For price, the amount is P × C ÷ 100 and the new price is C minus or plus that amount, both exact. If either has more than whole cents, I add a to-the-cent line with half-cent-up rounding and always two decimals. I also say that the window itself does not round to the cent, so the pupil is not confused when the display differs. A 100 percent decrease leaves zero, which gets its own sentence. The detail about working from the amount as shown is reworded so it clearly describes the window. The bar labels take the exact values converted through toDouble, so they do not show last-digit rounding, and they fall back to the window's values when the exact ones are unknown. The division sign changes from "/" to "÷" so it is not confused with a typed fraction.

Edge cases. exactOf can be unknown for text that does not parse, and every use of it falls back to the decimal. A mixed number (two slashes) is written "2/1/4, that is 2 1/4". A fraction typed already in lowest terms should not be printed twice. Negative amounts are possible in toTheCent, and I round them symmetrically. Speed 0 makes ea / eb unknown, or should, and that still needs a look in Rational. The guide text gains sentences on speed 0 and on the 100 percent limit for decreases.

Tests should cover: S = 10, V = 3 giving T = 10/3 with "3 h 20 min" and the check line; 1/3 as a given written with its decimal; a 1/3 km/h speed whose last digit rounds and gets the rounding note; a price of 19.99 at 15 percent giving an amount rounded to the cent with the window remark; a 100 percent decrease giving zero; and unparsable input keeping the old decimal lines.